The conversion sweeps only exercise the path that imports the whole map into memory and then saves it. The streaming conversion, the output-less check that mapview relies on, and mapview itself are never held to the same promises. Failed runs are also never checked for a reason, or for naming the right file. I want every truncated-file case and every injected file-operation failure to run both ways. The two ways must agree in outcome and in bytes, and each failure must carry a reason that points at the file actually at fault. Otherwise the paths can silently drift apart.

Today the sweep helper takes a file system and a tileset path, builds a fresh TileMap, and calls testing::Convert. It then checks what must hold whatever happened: the file list, the old output kept intact on failure, and the permission bits. On success it also checks that the RMP bytes are well formed. The byte-level overload just fills a MemoryFileSystem with the two files and delegates. Nothing in it touches ConvertMap, the streaming pass that decodes the MAP a block at a time and writes straight into the RMP. Nothing records why a run failed either.

The streaming pass is a separate implementation with its own failure handling. An import failure ends it at once. A failed write does not end it: the checks that tell an import failure from a save failure carry on to the end, with nothing more written. That is exactly the kind of logic that can disagree with the model path on some truncated prefix or failing call. So I make the inner Checked take a streaming flag. It picks between testing::ConvertStreaming and ConvertMapThroughModel, and both go through an Error so that Attempt can carry error.File(). I also add a fault when a run fails with empty error text, because a failure without a reason is a bug in either path.

The byte-level Checked becomes the cross-check. It runs both ways on fresh file systems and returns the model's attempt, filling its fault only if it has none yet. A fault in the streamed run comes back prefixed "streaming: ". A difference in outcome or output bytes is a fault. ConvertMap with an empty output path is the check without an output, so its verdict must match the model's outcome. That holds for SaveFailed too: the layer and tile-count limits are checked before the output is opened, so it should hold there as well. Past that, I run RunMapView on the same two files and require its exit status to agree with whether gridport converted. I fill a fault only when none is set, so the first real disagreement is the one reported instead of a cascade.

An optional failingFile lets the prefix sweep say which file is broken. A truncated MAP must fail naming kMapPath, and a truncated tileset must fail naming its own path. The check applies only to ImportFailed runs, since a converted prefix (size at or past the used bytes) has no reason. It runs over both attempts, because the two paths report errors independently.

The fault sweep calls the inner Checked directly, so it loops over both modes. The call counts have to be taken per mode from a clean run, since the streaming pass probably opens, reads and writes in a different number of calls than load-then-save. The assertions stay as they were: no fault, clean output equal to the expected bytes, exactly one rename, and no Converted outcome under any single injected failure. The messages now name the mode so a failure says which path broke. The allocation-failure test elsewhere gets the same two-mode loop. It skips the map-state checks when streaming, since no TileMap is involved.

What the tests pin down: for every prefix of either input, both paths, the output-less check and mapview agree. Every failure has a reason naming the truncated file. Every single failed file operation, in either mode, leaves no converted output and breaks none of the existing promises.